The Muxa round-trip test only checks volumes with one or two channels. Three-channel volumes also need to survive a write and read-back, with each channel's values coming back in the right slot, so that regressions in the third channel get caught. Extend the test to cover that case.

The round-trip test loops over channel counts of one and two. For each it builds a volume with makeVolume, sets the pitch, writes the volume out, and reads it back. It then compares every voxel, with y flipped through idx(W, H, x, H - 1 - y, z). When there are two channels it checks l.c[1] against tm.vol2 and expects l.c[2] to be zero. A third channel has no coverage, so a bug that drops or mixes up vol3 would go unnoticed.

I'll add 3 to the loop and rename the test to match. The channel-2 guard becomes channels >= 2, and the l.c[2] check expects tm.vol3 when there are three channels and zero otherwise. That keeps one loop body instead of a separate test. The harness probably needs makeVolume to fill tm.vol3 when channels is 3, and the write path has to emit the third channel; both still need checking. The mask and the single-channel checks stay as they are.